The FTP tab of the FTP/website settings window lets users set passive mode, FTPS and the certificate fingerprint, but it offers no way to turn on the "安全上传" option. With that option, the homepage is uploaded to a temporary file, its size is checked, and only then is it renamed to the real homepage. Visitors then never see a half-uploaded page. Today the option can only be changed by editing the profile by hand. The window should show it as a checkbox with a short explanatory hint, load it, save it with the other FTP values, and keep it in the tab order.

The FTP tab builds its secure-transport controls in TForm2's constructor. FormShow fills them from `secure`: `passive`, `tls` and `certificatePin`. sBitBtn1Click passes the three values back to WriteSecureFtpSettings as a brace-initialised struct. The settings structure already has a `safeUpload` member, and the main window is also to read it into `ftpsafe`. The other missing piece is in the settings dialog: it neither shows nor writes that member. So saving from the dialog can never change `ftpsafe`.

I'll add a third checkbox, sCheckBox3, labelled "安全上传", next to the other secure-FTP controls. A hint will explain the temp-file-then-rename behaviour, because the label alone doesn't say what it does. I'm routing it through the existing `secure` load and the WriteSecureFtpSettings save, not reading or writing an "ftpsafe" key directly with profile.WriteString. That way it gets the same rules as the other secure keys. Only "1" counts as on. A profile that has none of the secure keys should still gain none of them from a plain save. I'll append the checkbox's value as the fourth field of the struct literal, in member order. In TabOrder(0) the checkbox goes after sEdit7 and before the two buttons, which matches where it sits on screen.

Other places have to move with it. The header needs the new member declared after sEdit7, because the constructor's initialiser order follows declaration order. The Form2 layout needs a row for the checkbox below the fingerprint box, at y 186. The note sLabel5 moves down from 188 to 214. The window stays 370 px tall, and the buttons keep their row at 306. The layout comment should mention the new control.

Tests should pin several things. The tab order should include "sCheckBox3" between "sEdit7" and "sBitBtn1", and the checkbox caption should be checked. Loading "1", "0" and "yes" for ftpsafe should tick the box only for "1". Saving with the box ticked should write "1", and saving again unticked should write "0". The existing test for a file without the secure keys should also assert that neither "ftpsafe" nor "ftpverify" appears after a save and that the box starts unticked. I still need to look at how WriteSecureFtpSettings decides whether to write keys that were absent, to be sure that last case holds.